Turning a line's length, glide or mix knob, toggling its sync, or moving a crossover split can leave the wrong sound playing if the state switches at the same moment. The edit is stored into the state it was meant for, but its value can still reach the live engine after the switch. It then overrides what the newly playing state should have. The split knobs have a similar gap: they push the live crossover before the stored model is published. The wanted outcome is that after any knob edit, what plays always matches the state that is playing.

Today the length, glide and mix handlers read `currentState` outside the lock and store the value into that state's table under a plain `juce::ScopedLock`. It calls `publishModel`, then hands the knob's own value to the live engine through `setGlideTime`, `setMixTarget` or, for length, `activeLength` and `CalculateSpeed`. Length even writes `activeLength` before taking the lock. `split` is worse: it calls `setSplitFrequency` for the moved band before `publishModel` has run. The sync toggle probably lives in the editor with the same pattern, and it belongs here beside the others.

The cause is ordering against a switch. A switch can happen on the audio side after I publish but before I post the live value. It sets `currentState`, applies the freshly published model and posts the new state's values. My late post of the old state's knob value then lands on top and wins. The header now states the rule: whoever changes what the audio thread reads publishes it before anything that lets a switch apply it, and a live target of another state counts. `split` breaks that rule outright, and the others break it whenever a switch slips in between.

Making the switch take `curveModelLock` is not an option, because the audio thread never takes it. Skipping the post when the state changed is tempting. But I cannot tell whether the switch has already posted its own values, since it sets `currentState` first and posts afterwards. Instead, after publishing, I post the live value read from the per-state table of the state that plays now, not the knob argument. Then I look at `currentState` again and repeat for the new state if it moved. Because a switch sets `currentState` before posting, any switch that could have been overridden is caught on the next check. Reposting the playing state's stored value is harmless even if the switch also posted it. I'll put that check in a small helper so all five handlers share it. The whole edit runs under the new annotated `ModelLock::Hold`, which the thread-safety analysis understands.

There are edge cases. `currentState` is read without clamping today and used as an index, so I clamp it into the range 0 to `numStates - 1` before storing. The re-check ignores an out-of-range value rather than indexing with it. The loop ends as soon as two reads agree, so it cannot spin unless switches keep arriving. `split` now posts both bands from `lmFreq` and `hmFreq` of the playing state after publishing, even when only one was stored. That keeps the pair consistent when a push or a switch is involved. `speedChanged` and `mixChanged` are still raised once, after the loop.

Elsewhere, the editor's call sites for the sync toggle need to use the new handler. `KnobHandling.h` now has to bring in the processor and lock types itself, since I drop the direct processor include here. I still need to check that every other caller of `setMixTarget`, `setGlideTime` and `setSplitFrequency` follows the publish-first rule.

Tests should force a switch between `publishModel` and the post, for example through a processor hook or a test build that flips `currentState`. Each then checks that the live glide, mix, length/speed, sync and split targets match the new state's stored values, while the old state's table holds the edit. Other tests should cover an out-of-range `currentState`, a split push storing both bands, and a toggle returning the new sync value.